The drawing readers test defines its red and blue probe colours under generic names. These can be confused with, or clash with, other colour names the test may see. The names should make clear they are packed RGB pixel values. Probe behaviour must not change.

In its anonymous namespace, the test defines kWhite, kRed and kBlue as packed 0xRRGGBB longs. The probe table in PageOfShapesReadsBackAndRendersAsDrawn compares these values against rendered pixels. The same file also builds OptionalColour values through Paint(red, green, blue, alpha), so "red" and "blue" mean two kinds of colour here. Bare kRed and kBlue are names that another header may well also define. A project-wide colour constant probably now conflicts with them or shadows them ambiguously, and I still need to check which header causes that. Renaming them locally to kRedRgb and kBlueRgb keeps the test independent of outside names. It also says plainly that these are raw RGB values. That is simpler than adding qualifiers or changing what the test includes.

kWhite keeps its name, and I should probably confirm it does not collide as well. Every use has to follow the rename. That covers the even-odd and winding frames, the winding hole, and "inside the clip". Literal values such as 0x7F7FFF and 0x000000 stay as they are. The test's expectations are unchanged: each probe should still check the same pixel for the same value. The only way to verify this is that the test builds and still passes.